When a verse reference sits at the very beginning of the text, such as "1:1 Ἐν ἀρχῇ", the verse-reference lookup finds nothing for words in that verse. The first verse of a passage gets no reference. The lookup should return the leading reference just as it does for references that follow a newline.

FindVerseReference takes the token around the nearest colon before the word. The current expectations show that this only works when something precedes the reference. "\n1:1 …" yields a reference, but "1:1 Ἐν ἀρχῇ" looking for "ἀρχῇ" yields nullopt. My guess is that the backward scan for the token's start needs a preceding newline and fails when it runs into the start of the text instead. The start of the text should count as a token boundary too, the same as the newline does. That is better than special-casing a reference at offset zero, because it also covers a bare ":1" at the start, where the colon itself is the first character.

The "\n\t1:3 ἐν" case already gives "" because of the tab before the colon. A tab at the very start should behave the same way, so "\t1:3 ἐν" must also give "". A tab after the reference, as in "1:1\tἘν ἀρχῇ", should still end the token and give "1:1". The existing expectations have to stay as they are: the nullopt cases for no reference, for nothing after the reference, and for text with no end. The tests should pin down all four of these start-of-text cases.